The comment above PairWalk has one line that runs well past the width the rest of the file keeps, so it reads badly and probably trips the formatter. The comment should be rewrapped to the usual width with its wording unchanged, while sheet handling elsewhere is being made optional.

PairWalk's comment has "but none within a sheet" on its second line. That line is much longer than the lines around it. The fix is only to reflow the whole paragraph so every line fits the file's usual width. The words stay exactly as they are: each pair under the thread's tasks is visited once, pairs within a sheet are skipped, both triangles of a meeting pair are marked by their place in the member order, and a pair whose triangles are both marked is not tested. No code in this file changes.

At the same time, the inspection is gaining an option to run without sheets, with groups passed by value. When it does, UseSheets is never called. So "none within a sheet" probably holds only when sheets are given. Whether the comment should say that still needs a look against how the search behaves with no sheets. I keep the wording for now rather than guess. Nothing behavioural needs a test here. The new check that the inspection agrees with and without sheets covers the walk's behaviour, and the formatter check covers the line width.